Posting a bill pre-reads the stock of every material and the batches its lines touch. Today both reads join the material table, so each row also carries the material's name and the batch number, and those are needed only when a posting is refused. That puts a join and extra columns into every posting, including the common case where nothing is refused. The pre-read should fetch only the quantities and prices the checks use. The names should be looked up only when a refusal actually shows them.

In prereadlines the stock read goes from mtrlist to msrglist with a left outer join and selects m.fid as material and m.mname. The join makes a material with no stock row still return a row, and the name rides along for stockcovers in case it refuses. The batch read also joins mtrlist to get mname and selects a.bnum. Only a refusal uses either. A material's existence needs no confirming here, because the lines are read joined to their material. So I can read msrglist alone, filtered by stocksql::inlist on mid and ordered by mid, and treat a missing row as zero stock. I can also drop bnum and the join from the mrplist read.

The names move to on-demand fetches. I put materialname(mid) and batchnames(fid) beside the places that already fetched a name inline, in quantitiessigned and batchesleftpriced. Their refusal paths now go through those helpers, and stockcovers' refusal should use them too. CoverRow no longer holds bnum and mname. Anything that consumed the material or mname columns of the stock result needs checking: the result's columns are now mid, qty, cost, and the lookups keyed on mid must still find rows. A test should pin down a material with no msrglist row, which must read as zero stock, not as missing. It should also check that a refusal still names the material and batch.